The window always opens centred on the screen and cannot be kept above other windows. Users who place the clock somewhere, or want it to stay in front, have to redo that at every start. The program should reopen where the user left it, with the same always-on-top choice, and fall back sensibly when the saved place is unusable.

The settings store already keeps the hours and row marks as text under short French keys, written through write() into m_written and read back with value(). I'll add two more entries in that style. "Fenetre" holds "x,y" and "PremierPlan" holds "T" or "F". Reading the place returns an optional QPoint. It gives nothing unless the text splits on a comma into exactly two parts, each trims to a whole number, and neither coordinate is more than a million pixels from zero in absolute value. That way a hand-edited or corrupt file can't fling the window into absurd coordinates. Anything other than exactly "T" reads as not on top.

The main window needs to call these. At startup it should use the saved place in place of the unconditional centreOnScreen. It falls back to centring when no place is known or the point lies off every screen, which probably means checking each QScreen. It saves the place and the flag when the menu's always-on-top action toggles, and probably also when the window is moved or closed. Tests should cover round-tripping a point, rejecting one part, three parts, non-numbers, and values beyond the limit, and reading missing or odd PremierPlan text as false.